Replacing a selection that already holds the replacement text currently counts as no edit, so the document is not marked changed and no undo step is recorded. The wanted behaviour: every replacement is an edit, even one by identical text. Only a replace that found nothing is no edit. Users should see consistent undo and modified state.

Today the documented contract of ReplaceAndFind says that parts already holding the replacement are left untouched, so a replace that changes nothing produces no edit. That makes the result depend on what the text happens to contain. The caret's selection is replaced "whatever it holds", yet an identical selection silently skips the edit. The undo stack and the modified flag then disagree with what the user asked for, and a replace-all over a mix of identical and differing occurrences behaves unevenly. I would rather define it simply: every replacement performed is an edit, even one with the same text. The one case that is no edit is a replace that found nothing to replace.

The comment must state this, and the implementation probably has to drop its equality check so that the insertion always happens inside the single undo block for "all". Tests should pin down a few things. Replacing a selection with identical text yields one undo step and marks the document modified. Replace-all with no occurrences leaves no undo step. The returned cursor is still the next occurrence, or the caret after the last replacement.